The desktop-entry tests build DesktopEntry objects by aggregate initialization in field order. That ties the tests to the struct's exact member layout: any reordering or new member breaks them, or silently shifts values into the wrong field. The tests should build entries in a way that names each field explicitly and survives changes to the struct's layout.

The test for comments, categories and file types builds three DesktopEntry values — program, opener and link — with brace-initializers of six positional values. Positionally these read as name, comment, icon, program, arguments, url. Nothing in the initializer shows which slot is which, so a change to the struct's member order or a newly inserted member would either fail to compile or, worse, put a string into the wrong field. I want construction that names fields. The code already sets categories, fileArgument, mimeTypes and hidden by member assignment after construction, so I'll build on that pattern. Designated initializers would also work, but they need C++20 and must still follow declaration order, so I don't rely on them.

I'll add a small local helper, entryOf, taking name, comment, program and url. It sets each member by name and fixes icon to "vexta", since all three cases use it. Arguments are left at their default and assigned only for the opener ({"-open", "%1"}). The link keeps an empty program, and the other two keep an empty url. The expected output strings stay untouched, so the test cases should produce exactly the same entries as before.